When I use the new-set dialog's folder picker and choose a folder whose name CP932 cannot represent, such as one containing "é", the picker refuses it outright. That also happens when only a parent folder above it has such a name. The picker should return the folder exactly as the system names it, keeping the same length limits. Whether the set file can store the path should be decided when the set is made, not when the folder is picked.

Today CFolderDialog treats every path as CP932. DoModal stores the initial path as given and checks its byte size against kPathMax, and Browse converts it back through ToOsPath before opening the chooser. After the chooser returns, Browse converts the result with Cp932FromQString. If reading it back does not give the same text, it refuses with the "使えない文字" message and returns -1. That refusal is the problem. The folder is a system path, and it only has to meet CP932 rules once a part of it is written into a set file. A parent folder like "Ünï" may never be stored at all if the set keeps the folder relative to its own location. So I am making the picker work in the system's encoding end to end. The initial path goes straight to setDirectory through QStringFromUtf8. The chosen path comes back from toStdString unchanged. The header, parameter names and GetPathName's comment are updated to say the paths are the system's, and the member comments now give their bounds as CP932 would store them.

I want to keep the 255/259-byte limits the program has always had, so the length checks now measure Cp932FromUtf8 of the system path against kPathMax. An initial path that does not fit is still not preselected, since a cut path would name a different folder. A chosen path that is too long, or empty, still returns -1 with "フォルダーのパスが長すぎます。". Callers now pass system paths, for example dir.Path() in the tests. The new-set dialog must then do the strict CP932 check on OK and focus the field that fails. Tests should cover three things: a picked folder with "é" stays whole in the field, OK refuses it, and a CP932-nameable folder below a non-nameable parent is stored relative to the sets folder.